When the server reaches its connection cap, it can only make room by closing a connection that is idle: an HTTP/1 connection waiting for its next request, or an HTTP/2 connection with no stream open. If none is idle, the new connection is turned away. So a crowd of clients can fill every slot with connections that send headers or request bodies a trickle at a time, or not at all, and lock out real clients. When nothing is idle, the cap should close the connection that has moved least for longest. Connections that are doing real work must be left alone.

At present the HTTP/2 session gets a reference to an atomic `idle_since_` from its connection. It stores the current time there at construction and again when the last stream closes, and it stores 0 when the first stream opens. The cap reads that one number from the acceptor's thread. The watch also reads it to decide when an idle session should `drain()`. So the session has only two states for the cap, idle or busy. A session holding a dozen streams whose bodies have not sent a byte in minutes looks exactly as busy as one running handlers.

The connection side is moving to a `Standing` record with a kind (Working, Idle, Head, Body) and a timestamp, set on the connection's thread and read as a hint elsewhere. The session has to keep it accurate. I want one place that works the kind out from the stream map, a `restand()`. No streams means Idle, and the timestamp is only refreshed on the transition so the idle clock isn't reset on every call. If every open stream is a body still arriving, meaning not complete, not dispatched and not awaiting a budget share, the kind is Body, stamped with `moved_`. Anything else is Working at the current time. `moved_` records when a body byte last arrived or a stream last ended. Opening a stream deliberately does not count as movement. Otherwise a client could keep itself looking fresh by opening empty streams, so the comment says that openings are not moves. A stream awaiting a share is waiting on us, not on the client, so it counts as work.

`restand()` must run wherever those flags change. That means when headers begin, when a stream completes, at dispatch, when it starts and stops awaiting a share, and at stream close. `on_data` updates `moved_` on every chunk, and it refreshes the timestamp only while the kind is already Body, so it avoids recomputing over the whole map for each DATA frame. One edge case: `restand()` may run from `take_share` after the session is closed and the owning connection is gone. `standing_` is a reference into that connection, so I return early when `closed_` is set.

The acceptor's view is only a hint, so the connection confirms on its own thread through `evictable(now)`. That returns true when there are no streams, or when there are only bodies and `now - moved_` is at least `limits_.stall`. `evict()` drains when the session is idle. Otherwise it has to actually close: it sets a new `closing_` flag, sends GOAWAY with the last processed stream id if one hasn't gone out, and kicks the writer. The writer's end condition, which was previously `goaway_sent_ && streams_.empty()`, now also fires when `closing_` is set. The socket is then shut down once the GOAWAY is flushed, rather than waiting for stalled bodies that may never finish. I chose this over `drain()` alone because drain lets streams in progress finish, and a stalled body can hold the slot for as long as it likes.

The watch's idle check becomes `standing_.at() + limits_.idle`. While streams are open the guard `streams_.empty()` already excludes it, and with no streams the kind is Idle, so `at()` is the idle start, the same meaning as before. `<algorithm>` is needed for `std::ranges::all_of`.

Tests should cover the following. With the cap full of HTTP/2 connections that each have one open stream whose body stalls for longer than `stall`, a new connection gets in and the stalled one receives GOAWAY and is closed. A connection with a dispatched handler or a share wait is never chosen. Opening extra streams does not refresh a stalled connection's standing. An idle session still drains on the idle timer. A late `take_share` after close does not touch freed memory.